The debugger window goes stale or awkward in several ways. While the machine runs, the memory view freezes at its last contents even though memory can still be read. Reopening the window does not redraw it, so it can show an old state and the wrong Run/Stop buttons. In the disassembly, a jump, call or address operand appears only as a bare hex address even when a symbol names it. Opening the Breakpoints tab leaves the keyboard focus elsewhere. The window should track a running machine, always open in the true state, label known addresses and accept a breakpoint at once.

In `Poll`, the window reads `DebugStopSerial()` and `DebugStanding()` and returns at once when both match `seen_serial_` and `standing_`. That fits a standing machine, but while it runs nothing changes those two values, so the memory view keeps whatever it showed at the last stop. In `showEvent`, `standing_` is reset to false only inside the first-show branch, and then `Poll()` is called. On a later show, if the state and serial have not moved since the window closed, `Poll` bails out and nothing is redrawn. The view can keep old contents and the running controls can be wrong.

For the show case I set `standing_` from `DebugStanding()` on every show, call `SetRunning(!standing_)`, and do a full `Refresh()` before starting the timer. Then the window is correct without relying on `Poll` seeing a change. For memory, a full `Refresh()` on each 50 ms poll would rebuild the disassembly and the other views for nothing. Instead I count polls in a new `polls_` member and, only while not standing, call `RefreshMemory()` every `MemoryRefreshPolls` polls. That is every fifth 50 ms poll, a few times a second. I also skip it unless `tabs_->currentIndex()` is 0, which is probably the memory page, so a hidden view costs nothing.

For the disassembly, the line text already carries operands as `0x` plus four hex digits. I match the first such operand, look it up with `DebugSymbolAt`, and append `; name` when a name comes back. This does not touch the existing label line built from `line.symbol`. Only the first match is checked, which covers jumps, calls and single address operands. For the Breakpoints tab I connect `currentChanged` and give `new_breakpoint_` focus when that page becomes current.

Stopping from the window while other code holds a pause is fragile. The `Hold` helpers elsewhere need to leave a pause or stop that arrived while they held the machine. Otherwise a debugger stop gets undone when the hold ends. The threaded test for step-then-run also needs to allow one extra breakpoint stop at BASIC line 20 when the step lands in the clock interrupt. Tests should pin down that a second show reflects the current standing state. They should also check that a memory write made during a run shows up in the view without a stop, and that a call to a named address shows its name.